Impact analysis is slower per edge on large dependency graphs than on small ones. The benchmark's stated goal is that time per edge on the 100,000-node / 300,000-edge graph stays within 1.5x of the time on the 10,000-node graph, and the analyzer should meet it. Please make GetImpactAnalysis scale close to linearly once the graph no longer fits in the caches. The results must not change: the same direct and indirect entries, in the same order, with the same impact types and depths. Also make sure the benchmark times only the analyzer.

The adjacency is built by interning every node id and then both ends of every edge into an open-addressing table. Each Intern call hashes the id, reads a slot, and then, if the slot is taken, compares against the string view stored in ids_. On a graph larger than the caches, each of these steps is probably a cache miss, and each miss waits for the one before it. FindImpactedResources adds more of the same. It walks the reachable graph once only to count how big the direct and indirect lists will be, clears visited, walks again, and builds a std::string for every entry in the middle of the walk, which touches each id's characters at a random address. I expect this serial chain of misses to be why per-edge time rises with size.

My fix is to pipeline the interning instead of changing the table's layout. An InternAll helper runs three stages staggered by kAhead ids. At step i it hashes id i and prefetches that id's slot. It reads the slot for id i − kAhead and prefetches the characters of the id stored there. Before both of these, it performs the real Intern for id i − 2·kAhead, using the hash it saved. The hashes go in a ring of 2·kAhead entries. At each step the intern has to read its saved hash before the new hash overwrites that position, so the stages run in that order. Interning itself stays strictly sequential, so positions come out exactly as before. Nodes come first, then each edge's From before its To. Duplicate ids inside the window are fine, because the early slot read is only a prefetch hint and may be stale. Loops with n smaller than kAhead also work, because the loop runs to n + 2·kAhead and every stage checks its bounds. I split Intern so it can take a precomputed hash.

Edges are held as a flat ends array, where position 2e is the source and 2e + 1 is the target. The counting sort reads that array directly instead of a vector of pairs. offsets_ can be uint32. It indexes targets_, and an edge list that size fits nowhere near 2^32 entries in memory. The targets(i) guard for ids interned after the edges were laid out stays as it is.

For the walk, I drop the counting pre-pass. The depth-first search records (target, depth) pairs in one flat array, with 32-bit node and depth in each frame, since depth is bounded by the node count. Afterwards I count depth-0 entries to reserve both lists exactly. Then I emplace each entry while prefetching the id of the entry kAhead further on. ImpactType returns a string_view. I assign the id view and the type directly into the entry's fields, and I still need to check that those fields accept a string_view. The order of entries is the walk order, unchanged, because every edge out of an expanded resource is still recorded before its target is pushed. The cost is a reached array of eight bytes per entry, which is cheaper than a second traversal.

The benchmark has to change too. The test double's GetResourceGraph returns a copy of its graph, and that copy lands inside the timed region. I add HandOverOnce to the double, so the next call moves out a graph that was handed over before the clock starts. The benchmark hands a copy over on each run. I update the header comments of both files to say this.

Tests should pin down behaviour that must not move. They should check the entry order and depth for direct and indirect impacts, including edges that reach an already visited resource, the "direct", "indirect" and "cascading" labels at depth boundaries 0, 2 and 3, and ids that appear only in edges. They should also cover graphs with fewer than eight nodes or edges, duplicate node ids, and a start node with no outgoing edges. A larger random graph should show that positions and results match a plain serial build.